The screenshot tool can only render themes over Fusion and cannot reach the widgets of a gallery tab. Baseline shots should cover other base styles, right-to-left layout and several scales, so that regressions in those setups are caught.

Today MainWindow::applyStyleSheet takes only the sheet text and a display name, so an author's sheet is always drawn over one base style, most likely Fusion. Besides that, a program driving the window can switch tabs through showGalleryTab but cannot get at a tab's page. The shot renderer is moving to a matrix of base style, direction and scale, and some of its steps, such as looking at or rendering part of the window, need the page widget itself. PreviewContent gains a tabPage accessor, and MainWindow should pass that through instead of letting callers reach into its widgets.

I will add a baseStyle argument that defaults to "Fusion", so existing callers keep their current behaviour, plus a galleryTabPage(int) accessor that forwards to the content. I still need to check how an unknown style key is handled, and what an out-of-range index returns; QTabWidget::widget probably gives null. Tests should pin down that a non-default base style actually takes effect and that each page matches its tab title.